When the tool runs in a web page and the programmer is reached through a serial port the user picked in the browser, a power-on failure message reads like "port N (webserial:, from ORUAPI_COMN)". That is an internal variable value and means nothing to a browser user. The message should say the port is the one chosen in the browser. Desktop wording stays as it is.

PowerOnFailureWords builds its location text from the ORUAPI_COM<port> environment variable. If the variable is set, it prints the value and names the variable. If not, it says the default device is in use. In the browser build the page probably sets that variable to the literal "webserial:" to mean "whatever port the user granted". The message then tells the user a path and a variable name they never set and cannot change. That is the confusion to fix.

I will treat an exact match on "webserial:" as its own case, placed before the generic "named" branch, and word it as "the serial port chosen in the browser". I compare with std::string_view so there is no copy, and I guard the null pointer first. A prefix match could cover future "webserial:" suffixes, but only the bare value has a known meaning, so I keep it exact. The ternary chain would convert the literal to std::string on its own, but I write an explicit std::string on the new arm so the branch types visibly agree. The rest of the sentence, including the DSR wording, is unchanged. A test should set the variable to "webserial:" and check that neither the variable name nor the raw value appears. Other values and the unset case should give the old text. Separately, I am only reflowing the Tell condition for formatting.